The station's serial reader can only be driven through concrete devices: a real serial port for the reader and scale, or a raw TCP socket for a network scale. It also hands each read box to the script as the whole reading thread, so tests and scripts reach into thread internals for the reading, the error and the weight. We want the reader's peripherals behind one common device interface, so the reader can be exercised without serial hardware. Scripts should receive just the box's data. The existing reader tests must keep checking the same behaviour through the new surface.

Today the reader's peripheral object holds a `PortaSerial` for the reader and one for the scale, plus a bare `QTcpSocket` for a network scale. `ConectarBalanca` takes a `QObject *` and works out the device kind with `qobject_cast`. The tests follow that design. The configuration test casts entries of `FListaDeBalanca` to `PortaSerial` or `QTcpSocket`, and it asks `ComPortBalanca` directly for `isOpen()`, `porta()` and `baudRate()`. The script hook `roteiro->processar` receives a `TThreadLeitura&` and reads `caixa.FRetorno`, `caixa.vERRO` and `Peso_Gravar` off the thread. The generic scale-reading test pokes `Peso_Gravar` and `pesagemAtiva` on the thread itself.

That coupling is what blocks an in-memory bench. I am moving the peripherals behind a common link type: a serial link wrapping the port and a TCP client link wrapping the socket. Each link exposes `tipo()`, `abrir()`, `aberto()` and signals for received data and errors. This lets `anexarLinks` accept any link, including a memory one. I prefer this to keeping `qobject_cast` dispatch over loose `QObject`s. With the casts, every new kind of device would need another branch in `ConectarBalanca`, and a fake would have to pretend to be a real port.

The reading thread is being split too. Its execution state sits behind `execucao()` and its stop request behind `parada()`. `LeituraGenerica` now takes that stop request, the packet text and a reference to the weight to fill, instead of the whole thread. The weighing flag `pesagemAtiva` moves onto the peripherals object, which owns the scale. The script hook receives a `DadosCaixa` carrying `leitura` and `vERRO`. The error catalogue entries become objects, and their message lives in `.texto`.

In this test file that means several updates. `Execucao` builds its captured box from `caixa.leitura.FRetorno`, `caixa.vERRO.texto` and `caixa.leitura.Peso_Gravar`. Every expected error in the data table goes through `.texto`, including the parametrised `ERROR_0019(...)`. The network test checks the state through the link's `socket()` and checks that the serial scale link is not `aberto()`. The configuration test checks entries 0 and 3 by `tipo()` as `Serial` and `TcpCliente`. It compares `ComPortBalanca` with entry 2 after a `static_cast` to the base link pointer, because `QCOMPARE` wants both sides of the same type and the field holds the derived serial link. Port name and baud rate now come through `porta()`. The "TODAS" test reads `vEsteira` through `execucao()`.

Edge cases I want the tests to keep pinning, unchanged in value. The expected key set stays 0, 2 and 3. The scale port stays "COM5" at 4800, the scale item parameter stays 3, and the reader port ends up open. In the generic reading test, weighing starts inactive and the weight starts at 5. "S 012345" returns an empty string and leaves the weight at 5. With weighing active, "M 007250" returns "7,25", leaves the scale unstable and sets the weight to 7.25. The test must reset `pesagemAtiva` to false on the peripherals object, not on the thread as before. Otherwise the flag leaks into later use.

Beyond this file, `RotinasPeriferico` and the serial peripherals code switch to the links. The scale's framer now includes delimiters, because the interpreter's stored positions count them. A new bench test drives the reader and scale through memory links. I still need to check that nothing else calls the old `LeituraGenerica` signature or reads `pesagemAtiva` from the thread.